After an isolated run, the emulator's front end clears away its scratch directory with its own ad hoc tree walk, which ignores removal failures. Removing a scratch root should go through the emulator library instead, so every caller that cleans up a scratch root does it one way.

Today run_isolated ends by calling nftw on holder with FTW_DEPTH | FTW_PHYS and a local callback, remove_entry, which calls std::remove on each path, drops the result and always returns 0. That is the only reason this file includes <ftw.h>. The logic is private to this tool, so anything else that builds a scratch root has to repeat it. The ridemu header is gaining a remove_tree(dir) that removes a directory and everything below it without following links, and is documented as what a scratch root is removed with. I'll call that, drop remove_entry and the include, and keep the holder.empty() guard so an empty path is never passed on.

I still need to check that the library version keeps the old behaviour: depth-first, no following of symlinks, and carrying on past entries it cannot delete. A test should create a scratch tree with nested directories and a symlink pointing outside it. It should then check that the tree is gone and the symlink's target is left alone.